There is no way today to change the output picture's shape, or where the subtitles sit on it. Many films carry black bars that users want cut off, either found automatically or given as an exact W:H:X:Y area. Users also want to resize the output to WxH, or to a given width or height with the other side following the aspect. They want to put subtitles at the bottom, at the top, or inside the black bar below the picture, raise them by a percentage, and draw PGS and VobSub pictures larger or smaller. Each of these should work from the command line (--crop, --scale, --width, --height, --subtitle-place, --subtitle-raise, --picture-scale) and from a [GEOMETRY] section of the settings file.

The option table in MakeOptions is what the command line, the settings file and the help all use. Each entry names its group, kind, settings section and key, and binds to a field of the job's arguments through macros such as TEXT, NUMBER and FLAG. FormatArguments walks a fixed list of groups, from Files to Styled, to rebuild a job's arguments. GroupHelp gives a header only to Reading, Styled and Streams. Nothing in the table touches the picture's geometry, so the new shape settings (the Shape field of Settings, and the parsing and planning that OpenSource and the job now call) have no way in from the user.

I'm adding a Shape group with seven entries, all saved under the GEOMETRY section and all kept out of the synopsis. The text values, crop, scale and subtitle place, need refusal functions. I'll have RefuseBadCrop, RefuseBadSize and RefuseBadPlace call PICTURESHAPE::ParseCrop, ParseSize and ParsePlace directly, and I won't write a separate check here. That keeps one grammar. A value the option layer accepts is always a value the planner can read, and the two can't drift apart. Each message names the accepted forms: "auto, none or W:H:X:Y", "WxH, 16 to 16384", "bottom, top or bars".

There is one edge here. ParseCrop and ParsePlace already take an empty string as the default, but ParseSize refuses an empty string. So RefuseBadSize has to let an empty value through itself, or an unset Scale from a settings file would be refused. Width and Height are plain numbers from 0 to 16384, where 0 means "not asked". OutputSize only acts on a positive value, and when only one side is set it works out the other from the aspect, rounded to an even number. SubtitleRaise runs from 0 to 50 and PictureScale from 50 to 200 with a fallback of 100. Both are clamped, not refused, because an out-of-range percentage has an obvious nearest meaning. --height carries an empty help string because the --width entry's help already describes both, so the help shows one combined line.

The help needs a header for the group, and it says these options apply to --source and --snapshot and that subtitles are drawn on the output's picture. GroupHelp gets one more branch for it. FormatArguments must list Group::Shape too, or a job rebuilt from saved arguments would quietly lose its crop and scale. The Group enum also needs the new value, and the job-arguments structure probably needs a Shape member matching the Shape.* bindings. I still need to check that the macros resolve against it, and that any code which walks groups elsewhere, such as synopsis building or settings writing, picks the new one up. The header file for PICTURESHAPE also has to be included here.

Tests should pin down these points. Each refusal accepts its good forms and rejects bad ones with the exact message. A crop with a side under 16, or with three parts, is refused. An empty --scale is accepted while "0x0" and "16385x100" are not. Raise and picture-scale values outside their ranges are clamped to the ends. Every GEOMETRY key round-trips through the settings file and through FormatArguments. The help output shows the shape header followed by the entries in order.